Every PDF booklet the program saves carries the same metadata: the title is the literal "SUDOKU" and the only other field is the author. Because the title is fixed, file lists, library apps and reader title bars show "SUDOKU" for every booklet, whatever title the user typed on the cover and whatever the booklet contains. The metadata also says nothing about the puzzle type, level or number of puzzles, nothing about which program made the file, and nothing about the document's language, which screen readers need. The saved booklet should describe itself accurately.

Right now CriarDocumento builds the TPdfDocumentGdi and, alongside paper size and font embedding, sets the Info title to "SUDOKU" and the author to "Cosme Taborda". It has only the optional creation date to work with. It knows nothing about the model, the puzzles or the typed title, so it can only write constants. GravarLivroPdf does have that context: the model, the puzzle list, the title and the level text that it passes to ComporLivro. So the description belongs there, right after the document is created and before composing.

I'll add a DescreverDocumento step that takes the document, the model, the count, the title and the level text. Giving CriarDocumento more parameters would be the other option, but it would mix page setup with content description, and CriarDocumento probably has other callers that have no booklet context. The title should be what the user typed, trimmed of spaces and tabs the same way the cover treats it. If that is empty, the fallback is "Sudoku " plus NomeTipo of the model's type, with " / level" appended when the level text is non-empty. The author stays "Cosme Taborda" because the booklet has always named him. The subject gives the type and level plus a count, with correct singular and plural ("1 puzzle", "4 puzzles"). The creator names the program with SUDOKU_VERSAO. The catalog gets the language "pt-PT".

This needs SetSubjectUtf8 and SetCreatorUtf8 on TPdfInfo and SetLang on TPdfCatalog. I still need to check that Root() returns the catalog wrapper and that the /Lang value is written as a PDF string. Edge cases to handle: a title that is all whitespace (find_first_not_of returns npos, which must give an empty string and not a bad substr), empty level text, and exactly one puzzle.

Tests should pin down the following. A padded title is stored trimmed. A blank or whitespace-only title falls back to "Sudoku <type>[ / level]". The subject count reads "1 puzzle" for one and "N puzzles" for more. The author and creator strings are as stated. /Lang is pt-PT. Output stays byte-reproducible when a fixed date is given, so the new fields must not depend on anything else that varies between runs.